On the login screen, pressing Return in the email field only drops focus, so keyboard users still have to reach the sign-in button by hand. Return should sign in. Screen readers should also announce the email field and the logo with proper names and descriptions, as other screens now do.

Right now, returnPressed on emailTextField is connected to clearFocus. Typing an address and hitting Return leaves the user with nothing focused and no sign-in. The screen has a single button, so Return should act like pressing it. I connect returnPressed to LoginViewController::signInPressed instead. This also covers an empty or invalid address. Whatever guard signInPressed applies, in line with LoginViewModel::buttonState, probably handles that case already, and I should check that it does. If it relies only on the button being disabled, that check still needs to move into the slot.

For accessibility, I set the field's accessible name and description in viewWillAppear, next to the caption text. That way the name follows the same localized("UserRegistration.email") string and gets refreshed on language change. The logo gets the name "Velmora". The new Accessibility.Login.Email.Description key needs entries in the localization tables. A test should check that Return with a valid email triggers sign-in, and that the field's accessibleName matches its caption.